The benchmark sources and the file I/O and editing code use inconsistent formatting. Some loops and if/else chains put their bodies on the same line and others break them out. Trailing comments use two spaces before "//". Long expressions run past the usual width. The code should follow one consistent style across files so that reviews show real changes rather than layout noise.

This benchmark file builds a full bank with random frequencies in `fullBank` and times `sortByFrequency` in `BM_SortFullBank`. Its layout follows an older habit. Single-statement `for` bodies sit on the same line as the loop header, trailing comments have two spaces before `//`, and the namespace closer is written `}  // namespace`. The rest of the code being reformatted now follows a different rule. Loop bodies and `else` branches go on their own lines, trailing comments get one space before `//`, and overlong expressions wrap. Short `if` bodies can still stay on one line, as in `cleanTag` and `dcsCodeOf`. I want this file to match, so a project-wide formatter pass leaves it untouched afterwards.

The change is whitespace and line breaks only, so behaviour must not move. The `fullBank` generator stays with the same seed, the same 2500000..95600000 range and the same rounding to multiples of 500. The untimed row reset in `BM_SortFullBank` keeps running before `t0`, so the timing brackets only the sort. I'm not hand-editing toward a guessed style. The point is that the formatter's own output becomes the baseline, and any later drift is then mechanical to fix. I'll check that the benchmarks still build and register as before. No new test is needed, because nothing observable changes. Running the formatter in check mode should report this file as clean.